The rolled-section tables describe a row's fields as one space-separated string, and the code guesses which fields are combo boxes by matching names ("Sec", "Typ", "SST"). Bolt and area rows already give each field its control kind explicitly. Rolled rows should do the same, so they share one way of finding and blanking a row's controls and nothing depends on name-matching.

Today kOwnClearOrder is the string "Sec UniWei Typ Len Num Wei SST Rem". The rolled calculation splits it with Fields. BoxName builds "cmb" or "txt" + stem + field + row, and it picks the prefix with a hard-coded test for Sec, Typ and SST. RowBoxes keeps a map of the controls it finds. The bolt code already takes its controls with TakeRowControls from a typed field array, so the rolled path is the odd one. I'll make RolledTable::clearOrder a RowFields. That means kOwnClearOrder becomes an array of {kind, name} pairs using kRolledList and kRolledText, in the same order as before.

RowControls then replaces RowBoxes. BlankRow calls Empty, and a small With helper writes to a box only if the form has one. A box the form lacks is still skipped, not treated as an error. Any other RolledTable constant with its own string order probably needs converting too, and that still needs a look. A test should check that a blank row clears the same boxes in the same order, with the right cmb/txt names, and still disables Wei.